The transaction component has no two-phase commit. There is no way to prepare a transaction with a description the server stores for later resolution. There is also no way to take over a limbo transaction by number and commit or roll it back. The integrator needs this for exactly-once delivery between Oracle and Firebird, so that no row is copied twice after a crash.

Today TIBTransaction only starts and ends. EndTransaction commits or rolls back the handle, or just drops it when the handle is shared, and it does the same on a forced end such as a database close, destruction, a lost connection or the idle timer. For two-phase commit a prepared transaction must survive those forced ends in limbo. So I keep a prepared_ flag. When the end is forced and prepared_ is set, I zero the handle without calling isc_commit_transaction or isc_rollback_transaction, and the following detach leaves the transaction in limbo. An explicit Commit or Rollback still resolves it. The retaining forms clear the flag, because the retained context is a new transaction. A full end clears it once the transaction is no longer Active.

Prepare calls isc_prepare_transaction2. It encodes the description with the message character set, or as ANSI text when there is none, and truncates it to 65535 bytes, since the length field is 16 bits. Reconnect requires no transaction in progress and a connected first database. It passes the number little-endian, 4 bytes when it fits in 32 bits and 8 otherwise. It also marks the transaction prepared, caches the number and reports TRStart. isc_reconnect_transaction must become an optional entry point that older clients may lack. A server test should prepare a transaction, close the owner, list it as limbo with its description, then reconnect, commit, and check that the row landed.